Removing a single name from a pool, or clearing a whole name pool, leaves no trace in the draw's audit record. Other pool moves are being recorded. These two should be recorded too, so that every change to who can still be drawn can be accounted for afterwards.

Right now MakeNameFreeSlot just edits the current row through EditRow with WriteFreeSlot, which turns it into a free slot. ClearNamePool filters to live names and walks every row the same way. Neither writes a record row, so the chain of pool changes has gaps exactly where names disappear. I want to use the same pattern as the other moves in this work. For a single removal I read the row's Cod and the pool entry value before the edit, since the edit overwrites the entry. I open a RecordedMove on the names view so the record shares the change's transaction, and after the edit I call stored with NameRemoved. For clearing I open a RecordedBulk with the Clear action before the walk.

I am not calling the record once per row inside the clear loop. One row with the count fits "Limpar Lista" better than many entry rows. The order matters in ClearNamePool: I create the bulk record after the filter is set, so it sees the live names. I still need to check how RecordedBulk counts written rows, and how the existing try block unwinds into it. Tests should check three things: that a removal adds one NameRemoved row carrying the old name; that a clear adds one Clear row; and that a failed edit leaves no record row.